In the radar chart, a long category name on a spoke that points left runs from the outer ring in towards the centre. It overlaps that spoke's percentage value and makes the value unreadable. The name should wrap onto two lines so it stays clear of the value.

For a spoke pointing left, the label is laid out starting at the ring and extends rightwards towards the centre on a single line. That is the same direction the value text "60,00%" occupies: it starts near x = 300 − 120 + 7 at y ≈ 300 − 15. So a name of around twenty characters, such as a truncated "DIREITOS DOS TITULARES DE DADOS", paints over the number. The probable fix in DesenharRadar is to break a label onto two lines when its single-line width would reach the value's horizontal start. Simply shortening or eliding the name would drop information the chart is meant to show.

To pin this down, I render the cenario variant with two spokes (0.5 and 0.6) twice: once with the name and once without. Every differing pixel in the band y 265–300, x 100–300 counts as name ink. Each of those pixels must sit left of 300 − 120 + 7 − 1. There must also be at least one, so the check can't pass just because the label vanished.